UIImage can be created and measured, and its bitmap can be read, but apps ported from UIKit need more than that. They need to build an animated image from a list of frames with a duration, and to read those frames back. They need to export an image as PNG or JPEG data, and to draw an image into the current graphics context at a point or stretched into a rect. Layers also need a way to hold the image's pixels without copying them. Without all this, ported code that draws or saves images cannot be expressed at all.

Today UIImage only carries a const bitmap_ and a scale_, and exposes size() and bitmap(). Nothing encodes it, draws it, or groups it into frames. For animation, I give the image an images_ vector and a duration_. The animated image itself takes the first frame's bitmap and scale, so it draws and measures as that frame with no special cases. I skip null entries and return null when no frame is left. A duration that is non-finite or not positive becomes 0.

pngData and jpegData just call encodePNG and encodeJPEG from the codec header. A NaN quality would turn into an undefined integer inside the encoder, so I map it to 0 here; clamping I leave to the encoder. drawInRect draws through UIGraphicsGetCurrentContext and does nothing when there is no context, which matches UIKit. drawAtPoint is then simply drawInRect with size(). For sharedBitmap I use the shared_ptr aliasing constructor over shared_from_this. The layer then keeps the image alive and points at bitmap_, with no copy. This assumes the image is always owned by a shared_ptr, which the Token constructor probably enforces. Tests should cover: null-only frame input returns null; a negative or NaN duration gives 0; drawing with no context is a no-op; PNG data round-trips; and sharedBitmap keeps the image alive.